The socket layer behind the gdb port is too narrow for what it now serves. It lives in the gdb namespace although other line-based services want it. It reads and queues without limit, so a peer that floods it or never reads makes the process grow without bound. It cannot tell when a peer has quietly gone away. Closing a socket with unread input can wipe out the last reply. IPv6 is also wrong: addresses such as [::1]:1234 are neither accepted nor printed in that form. Make the layer general, bounded and IPv6-correct, and let it report whether it is listening only on loopback.

Today `Connection::Receive` appends everything `recv` returns into a string the caller owns. It stops only at EAGAIN, end of stream or an error. `Send` appends to `pending_` and pushes until the kernel refuses. Neither has a ceiling, so a peer that streams garbage, or that stops reading while we keep answering, grows memory without limit. Errors are not remembered either: a hard `recv` failure returns false once and the next call tries again. The destructor simply calls `close`. `ParseEndpoint` splits at the last colon. That makes "::1:1234" look like host "::1", and there is no bracket form. `Address()` and the peer name from `Accept` are both built as host + ":" + port, which is ambiguous for IPv6.

I want the connection to own its input buffer and take byte limits at construction. `Receive` will read only up to the input limit. The caller consumes what it has parsed through a `Take(n)` call, which fits the packet reader's new `FeedOne`: it returns how many bytes one event used. `Send` refuses anything that does not fit the remaining output room. Flushing becomes its own `Flush` so the loop can drain `pending_` when the socket turns writable. A sticky `failed_` records hard errors so every later call reports failure without retrying. `PollEvents` tells the loop what to wait for. It asks for POLLIN only while the input has room, so a full buffer does not make poll spin, and it asks for POLLOUT only while output is queued.

Detecting a vanished peer needs care. poll with POLLRDHUP reports a closed peer even while we deliberately read nothing, and POLLHUP/POLLERR come back even when not asked for. Where POLLRDHUP does not exist, a one-byte MSG_PEEK `recv` that returns zero shows the end of stream without consuming data. The constant falls back to 0 there, and that case is checked at compile time.

On close, unread input would make the kernel send a reset, and the reset can discard our last reply before the peer reads it. So the destructor shuts down the write side, then drains with a small bounded number of reads before closing. The socket is non-blocking, so this cannot hang. Sixteen rounds of 4096 bytes is enough for ordinary leftovers, and it gives up on a flood.

For addresses I will accept "[host]:port" and reject a bare host that still contains a colon, with a message that points to the bracket form. The empty-host check then covers both branches. One `FormatAddress` brackets any host that contains a colon. Listen errors, `Address()` and accepted peers all use it, and the peer's port comes from the sockaddr itself rather than getnameinfo. The port extraction becomes a shared helper, and I add a loopback check: 127/8, ::1, and v4-mapped 127. The listener stores that flag, probably so callers can warn when the port is reachable from off the host. The string building is done piece by piece to avoid a spurious GCC 12 warning.

Other work follows. The header needs the limits struct, the new members and the extra `Listener` constructor argument. The namespace moves from gdb to net, so the gdb server and the shell need a look and updates to match. Tests should cover bracketed and bare IPv6 parsing and its errors, `FormatAddress` for both families, `Receive` stopping at the input limit and `PollEvents` dropping POLLIN at that point, `Send` refusing an oversized message, and `PeerGone` after the other end closes.